Saving a sales return header on a server database costs a separate round trip for the customer check and then another for the salesperson check. The save should take fewer round trips, while keeping the same checks, the same refusal messages and the same customer id posted.

In TOutdatbRules::HeaderSaveChecks I first read the stored slip number. Then I call partner_.CheckExists() to get the customer's id, and after that CheckSalesPerson, which runs its own SELECT against SALES. On a server each of those reads is its own round trip, and it happens on every save. The sales slip and the order header do the same thing, so I want one shared helper, CheckCustomerAndSalesPerson, that all three call instead of each pairing the two checks themselves. The helper queues the salesperson read so it goes along with the customer read, then runs CheckExists and then CheckSalesPerson, and it returns the customer id.

The order of the checks stays as it is. The customer check still refuses first, then the salesperson check, with the same messages. CheckLetter and the CUSFACID assignment also stay where they are. If SALESID is null I should queue nothing, because CheckSalesPerson refuses that case before it reads anything. A test should pin down three things. An unknown customer is refused before the salesperson is looked at. A missing salesperson and an unknown salesperson are each refused with their own message. CUSFACID ends up as the id found for the typed number.